When a report is written on a Word template, only the template's default footer receives the report's footer. If a template gives the first page a footer of its own, or has separate even-page footers switched on in its settings, those pages show only the template's footer and the report's footer is missing there. A page kind the template has no footer for should still show the report's footer. Templates with several sections should be judged by their last section only. Templates made in Word or LibreOffice commonly use these options, so reports built on them currently come out incomplete.

Today readTemplateParts scans the main part and, once it meets w:sectPr, records the page size and every header and footer reference into tpl.references. It keeps a single footerId, the r:id of the footerReference whose type is "default". It then walks tpl.documentRels, resolves that one relationship's target (relative to "word/" or absolute from the package root) and stores it in tpl.defaultFooterPart if the package holds the part. First-page and even-page footer references end up in tpl.references, but nothing identifies their parts, so the writer cannot put the report's footer into them. The scan also never looks at w:titlePg, and it never opens the settings part where w:evenAndOddHeaders lives.

There is a second flaw. The scan never clears anything when it meets a new w:sectPr, so a body with several sections collects the references of every section, and footerId ends up as whichever default footer came last. The section properties the report writes are the body's last ones, and the earlier sections stay inside their blocks as they are. So whenever a w:sectPr opens, I reset tpl.references, the footer ids and titlePage, and the last section then wins.

Instead of one id, I keep a map from footer type to r:id. A footerReference without a w:type counts as "default", which is the schema's default. In the relationship loop, every internal relationship whose id matches one of those footer ids and whose target part exists goes into tpl.footerParts under its type. That means TemplatePackage needs footerParts in place of defaultFooterPart, plus titlePage and evenAndOddFooters flags. I pull the target-to-part-name resolution into a small lambda because both the footers and settings need it. I find the settings part in the same loop by a relationship type ending in "/settings", rather than assuming the name word/settings.xml, and scan it for w:evenAndOddHeaders.

Both w:titlePg and w:evenAndOddHeaders are on/off elements. Present with no w:val means on, and "0", "false" or "off" means off. A small helper handles this so that titlePg with an explicit off value is not mistaken for on. titlePg is only read while inside a section, the same as pgSz. External relationships still get skipped. A footer whose part is missing from the package is simply left out of footerParts, so the report writes its own footer for that page kind, as it already does for a missing default footer.

The generator that consumes TemplatePackage has to change with this, and I still need to look at every use of defaultFooterPart. For each type present in footerParts, it should put the report's footer in front of the template's own content. For the first page (when titlePage is set) and for even pages (when evenAndOddFooters is set) that have no footer part, it should add a new footer holding only the report's footer, with a matching reference. The section properties it writes must keep the titlePg choice, while the settings part is kept as the template has it.

Tests should build a template with a default footer, add a copy as the first-page footer, and vary the section and settings markup. They should check that every existing footer carries the report's text ahead of its own, that a switched-on page kind without a footer gets a footer with only the report's text, and that explicit off values are respected. An end-to-end check through LibreOffice-made templates with first and even footers would confirm that real files render as intended.